Writing a QVT file straight from a large binary PGM or PPM is slower than it needs to be. The anymap strip reader only hands out rows in order, through one shared stream. Every other thread waits while the file is read, even though for 8-bit files at maxval 255 the rows on disk are already the bytes the encoder wants, red first. Such files should be readable from any thread and in any order, so strips can be read and imported in parallel. Output must stay byte-for-byte identical, and short files must still zero-fill the missing tail and report themselves as incomplete.

Today `CAnymapStripReader` reads through a `std::filebuf` with `ReadFileRow`, filling `fileRow_` one row at a time and advancing `nextRow_`. `AnymapFileRows` wraps that as an image row source whose `Rows` must be asked for in order. That ordering is inherent: the filebuf has one position, so two threads cannot both use it. The writer side can already take rows from a source on any thread through `RowsRedFirst` and `RowsRedFirstOnAnyThread`, as the QVT file source does. The anymap source simply never offers it.

For 8-bit samples at maxval 255, a row in the file is exactly a red-first row of the image, with no scaling or byte swapping. The row is `fileRow_.size()` bytes, and row `y` sits at the start of the raster plus `y` times that size. So I can read rows by position with `pread` on a separate descriptor. Positional reads do not touch a shared offset, so any number of threads can read their own strips at once. They also leave the filebuf and `NextRow()` untouched, so the sequential path keeps working. I considered locking the filebuf and seeking instead, but that serialises exactly the work I want to spread out. Memory-mapping would fit badly with files that end early.

I open the second descriptor in `Open` only when `header.maxval` is 255. I also need the raster start, which I take from `pubseekoff(0, cur)` right after the header is parsed. If that fails, the stream is not seekable. I also refuse anything `fstat` does not call a regular file, because a pipe or terminal has no positions. In those cases `rowsFile_` stays -1 and `ReadsRowsAsStored` reports false, so callers fall back to the ordered path. The class now owns a descriptor, so it gets a destructor that closes it, and copying is deleted.

`ReadAt` loops over `pread`, retrying on `EINTR`. It stops at end of file and throws via `ThrowCodeError(errno)` on a real error. `ReadRowsAsStored` reads everything in one call when `pitch` equals the row size, and otherwise row by row. Whatever falls short is zero-filled and sets `incomplete_`. Several threads may set that flag at once, so it becomes `std::atomic<bool>`. I need to check that `Incomplete()` still reads it correctly. In `AnymapFileRows::RowsRedFirst` I return false when the reader cannot read by position. I check the range as `first > Height() || count > Height() - first` so the sum cannot overflow, and throw `EINVAL` when it is out of range. `RowsRedFirstOnAnyThread` forwards to the reader.

On the writer side, the `kRedFirst` channel map moves to namespace scope so a new `ImportStrips` can share it. That function lets each thread read and import whole strips when the source allows it, and imports the last strip after the others. I still need to look at how it reports the first failing strip in image order.

Tests should pin that rows read out of order, both packed and with a wider pitch, equal the file's raster bytes exactly. For a truncated file, the last 100 bytes should be zeros and `Incomplete()` true, and false for the full file. A maxval-100 PGM must not offer positional reads. The strip-written QVT must also equal the whole-image file when several OpenMP threads do the reading.